Three source files each carry a private copy of the same small helper. It opens a one-off query on a connection with a single SQL line and hands it back. The copies have drifted: two take a connection pointer and one takes a reference. Any fix or change to how these lookups run has to be made three times. We want one shared helper that all these places use, with behaviour unchanged.

Today this file has its own anonymous `lookup(TUniConnection*, const AnsiString&)`. It builds a `TUniQuery` with no owner, sets the connection, adds the SQL as its only line, opens it and returns a `unique_ptr`. `findInCollection` uses it twice: once for the poem row by id, checking `tm` and `zz` against the stored title and author, and once for the title-and-author search. The sici form file has an identical pointer-taking copy. `RandomPoem` has one that takes `TUniConnection&`. I want these gathered into one `Lookup` declared in `app/Lookup.h`, which each file then includes.

I'm choosing the reference signature, the one RandomPoem already uses. A lookup with no connection is meaningless, and a reference says so. That means the pointer callers dereference at the call site: `*catalogue` here, `*c1` and `*c2` in the sici form. Those pointers are probably never null at these points, but the dereference makes that assumption visible, so it's worth a glance. The shared helper's body should stay step for step what the copies do, so that `Eof()` checks and field reads behave as before. It also needs its own source file and a build-list entry, which I still need to check. A test should pin down that `findInCollection` still prefers the id match, falls back to title and author, and returns nothing when neither matches.